After a user presses Cancel on the progress dialog, or asks to close it, the "Canceling, wait ..." title can get replaced at once by the next step title a worker sends, such as "Saving image ...". The user then cannot see that the request was taken. Once cancel or close has been asked for, that notice should stay up. Other title updates, like the capture batch's "Freeing image ..." messages, must still be shown.

Right now CProgressDlg::HandleMessage sets the window title from every WM_SETTEXT it gets and ignores wParam. The save worker and the capture worker send their per-step titles as plain text. So if a step title comes in after OnCancel or a close request has put up the canceling title, it overwrites it. The worker cannot prevent this, because it cannot know whether its title arrives before or after the request. Checking the flags on the worker side would still leave a race. The dialog has to decide, on the UI thread where the flags are set.

I can't simply drop every WM_SETTEXT after a cancel, because the capture batch still reports its freeing progress through plain text. So I'll mark step titles with a wParam constant, kStepTitle, and send them through a SendStepTitle helper that any thread can call. The handler still returns 1 when it drops a marked title while cancelRequested or closingRequested is set. Both the save and capture workers should switch over to the helper, and the header's thread note needs updating. The test should check three things: a step title shows before cancel, it is ignored after cancel, and plain text still changes the title.